The benchmark's logger-file tests do not yet cover everything the many-group and hostile runs depend on. The streamed writer's output is only checked in plain DT blocks, never in DZ or transposed DZ blocks. The many-groups file picks 4-byte record ids only from 65,536 groups on, so the 4-byte path is never tested at a size a unit test can afford. Nothing checks that the single large DZ block file really yields its records. These files need tests showing each one converts to the frames it claims, so that benchmark numbers can be trusted.

The streamed-file test builds the expected trace once from a whole `LogDataGroup` with 2-byte record ids. It then writes the same frames through `WriteStreamedLoggerFile` in two record orders: interleaved with each time's later group first, and group after group. It compares each conversion to the expected trace. Every one of those writes uses the default block kind, so only DT blocks are exercised. A bug in how the converter reads a record that a DZ or transposed DZ block boundary cuts apart would go unnoticed.

I want the order loop to run over a second loop of block kinds: DT, DZ and transposed DZ. The scoped trace should name both the order and the block kind, so a failure points at the right pair. I keep `block_bytes` at 1000 and `slice_frames` at 70 for all three kinds. Those values make blocks cut records apart, and they leave a transposed block whose last bytes are not a whole row, which is exactly the edge I most want covered. The layout needs a field for the block kind. I still need to check how the fixture's streamed writer exposes it and that it handles the Deflate and Transposed kinds.

`ManyGroupsImage` sets `wide_ids` only when `groups >= 0x10000`. That is the right rule for 2-byte ids, but it means 4-byte ids only appear in the 200,000-group benchmark file, which is far too large for a unit test. Rather than add a second image builder, I give `ManyGroupsImage` a `record_id_size` parameter with a default of 2. It writes U32 ids when the size is 4 and U16 ids otherwise, and patches the data group's record-id byte to match. The benchmark's gs200k entry then has to ask for 4 explicitly. Since 200,000 is already past 65,536, that file keeps 4-byte ids, and I name the width in its description. The header comment should say that 2-byte ids tell up to 65,535 groups apart.

The new many-groups test builds 300 groups once with 2-byte ids and once with 4-byte ids. Group g's one record carries identifier 0x100 + g, and the last group's record is the earliest in time. The trace should therefore list the groups from last to first. I assert that the number of frame lines equals the group count. For each line I parse the counter, offset, type, bus and id fields, read the id as hex, and expect 0x100 + (groups − 1 − k). This also catches a record being handed to the wrong group.

`LargeBlockImage(inflated_bytes)` puts one CAN group's zero records into a single DZ block, with the record count set to `inflated_bytes / record_bytes`. The test should not hard-code the record size. So with 100,000 inflated bytes I bound the frame count: more than 100,000 / 64 and at most 100,000 / 8. That is loose enough to survive a change in record layout, but tight enough to fail if the converter stops early or invents records.

Finally, the file's opening comment should list the new claims. Streamed records convert the same in DT, DZ and transposed DZ blocks. Thousands of groups over one channel list give each group's record under either id width. A group's records in one large DZ block are all there.